Templates have no way to leave out part of the output when a value is missing. If a variable such as a comment or an option has no text, its surrounding lines (a clause, a keyword, punctuation) are still written, and the resulting DDL is wrong or untidy. I want a template to be able to mark a run of whole lines as optional, using a line "?{NAME" to open it and "?}" to close it. The lines inside should be written only when NAME has a non-empty value. Blocks should nest. Existing templates must expand exactly as before, and an unbalanced open or close should be reported when the template is finished.

Right now expand_templ_text walks the whole template text as one stream. Plain runs are copied as they are, a doubled "??" or "%%" becomes a single character, and anything else starting with '?' or '%' goes to expand_reference, which returns the position where scanning resumes. Nothing in it knows about lines, so there is no point at which a group of lines could be skipped. finish_templ only checks that the names referenced are known keywords or variables, raising 1251 otherwise.

Conditional output is a line-level idea, so I'll make expansion line-based. A for_each_line helper splits the text at '\n', classifies each line, and hands the callback the span, the kind and the block name. The old inner loop moves into expand_span, which expands only text[at, stop). This keeps the escape and reference handling identical inside each line, and expand_templ_text itself only keeps a dropping counter. An opener increments the counter if we are already dropping or if the variable has no text. A closer decrements it if it is nonzero. Any other line is expanded only when the counter is zero. Counting instead of using a flag means a block nested in a dropped block is dropped along with it, and its closer doesn't end the outer one early. I considered a new reference form inside a line instead, but whole lines are what the use cases need: a clause with its own line break. The marker lines are never written.

Recognition has to be strict so existing templates don't change. In block_line_of, trailing space, tab and CR are trimmed, so CRLF files and stray blanks still work. A closer is exactly "?}". An opener needs "?{" followed by at least one character, and every character after the brace must satisfy is_name_char. The name is upper-cased to match how variables are looked up. A line like "?{A B", or a bare "?{", stays ordinary text. A line starting "??{" still expands to a literal "?{" because its second character is '?'. For a variable to count as having text, find_var must find it and either its text must be non-empty or its number must be nonzero. An unknown name therefore drops the block.

One effect to watch is that expand_span clamps the position returned by expand_reference to the end of the line. A reference can no longer carry scanning into the next line, so each line is handled on its own. I think that is right, but I still need to check whether any reference form in use spans a newline.

finish_templ needs a pairing check. I'll run for_each_line, count openers, and record the first closer that drives the count below zero. If openers are left over, the report instead says how many were not closed. The trailing newline is stripped and the problem is raised as message 1257. That message number needs an entry in the message catalogue, which I still have to check.

Tests should cover these cases. A block whose variable is empty, absent or zero is dropped, and one whose variable is set is kept, in both cases without the marker lines. Nested blocks must work when the outer one is dropped and when only the inner one is. Marker lines with trailing blanks or CR must be recognised. Near-miss lines such as "?{", "?{A B" and "??{X" must come out as text. A stray "?}" and an unclosed "?{" must each raise 1257. A template without markers must expand byte-for-byte as it does now.